Several things go wrong when sharing the database across seats. A record that another user changed between my edit and my save gets a generic error, or none of the usual clear messages. A post that fails because the record was deleted or locked meanwhile does not get the same wording that the edit already gives. When the session repairs something at start-up, such as a damaged lock area, the user is never told. Users need the same specific, understandable messages at edit and at post, and a visible, logged notice of any start-up recovery.

Right now `DBEditError` maps `RegistroEliminado`, `NombreDuplicado` and `RegistroBloqueado` to their own Spanish boxes. Everything else gets the generic "error al intentar editar" text. `DBPostError` only knows `ClaveDuplicada`. But a post can fail for the same reasons an edit does: the row was deleted, another seat holds the lock, or the row changed under us. So at post time the user sees a vaguer message than at edit time. There is also `RegistroModificado`, which neither handler recognises.

I don't want to copy the three record-level cases into both handlers. I'll pull them into a small helper in an anonymous namespace, `mensajeDeRegistro`. It shows the box and returns true when it handled the code. Both handlers call it first and return true if it did. `NombreDuplicado` stays in `DBEditError`, because it depends on which table is involved (users versus comerciales), and that is specific to edit. `ClaveDuplicada` stays in `DBPostError`. The return value of true keeps what the edit path already did for these codes. For post, I should check that callers read true as "handled, do not rethrow", the same way they do for edit.

Start-up is the second part. The session can now rebuild a damaged lock area when it opens. After `open()` I'll ask `takeRecoveryNotice()` for any notice. If it is non-empty, I'll wrap it in an `EDBEngineError` with code `Generico` and pass it to `informadorIncidencias()`. The program's entry point sets that hook so the notice reaches the exception log. If the hook is not set, for example in tools or tests that build `TDatos` without the app shell, I'll fall back to `msError` with the same "Se ha producido el siguiente error" prefix the hook uses, so the wording matches either way. I also want the session to attach only the schema's table files. So before opening I'll build the list from `esquema::tablas()` and pass it to `setTableFiles`. Stray database files in the folder are then never picked up.

Edge cases: an empty notice must produce no box at all. The notice has to be taken once, which is what "take" suggests, so a reopen doesn't repeat it. The fallback path must not depend on the log existing. The query layer's "no such table" message now comes out in Spanish with the path. That change is separate but fits the idea that table files are attached explicitly.

Tests should cover several things. Each of the three record codes should produce its specific message from both `DBEditError` and `DBPostError`, and both should return true. `NombreDuplicado` should still choose its text by table. A non-empty recovery notice should reach the installed informer exactly once. With no informer set, it should fall back to the message box. An empty notice should produce nothing.